A caller of ZQ_GraphicsServer_send has no reliable way to hand in one reply record and reuse it for many commands: the Qt thread makes a new reply for every command, so an existing record is not the one answered. Reusing a record should give exactly what a fresh one gives, with no status, text or list left over from an earlier command. A send refused after the loop has ended should leave the record untouched.

Today the sender queues a ZQ_GraphicsServer_command pointer on send_mtfifo. The Qt thread, in run_command, allocates a new ZQ_GraphicsServer_response, answers the command, pushes the reply and deletes the command. end_loop does the same for commands still queued, building a fresh error response. Because the Qt thread both allocates the reply and frees the command, a caller's own record can't be the one filled in. The cleanest fix is to move all ownership to the sender. It makes the command and the reply record, passes both as one envelope and waits on its own stack until the reply is back. The Qt thread then only fills and returns the record, and end_loop writes status 1 and its text into the record it was given.

I could instead copy a freshly made reply into the caller's record, but that keeps the allocation and adds a copy. The catch is stale fields. A reused record has to be reset before it is queued, and that is probably best done in the send path, so that list and text from an earlier answer never leak through. The header comments on the command and on send_mtfifo need updating to say the sender keeps ownership.

A test should reuse one record through list answers, error answers, "exec" and "quit", and compare each result but that of "quit" with a fresh record's rc, log, status, text and list. After the loop ends, a refused send should return -1 and leave the record's pointer and text as they were.